Rasterising the ground grid is slow for large maps. Each Voronoi cell walks every column of every row inside its box, tests each sample against the cell on its own, and then searches the cell's edges again to work out the blended height. The fill should get much faster, using four-wide vector arithmetic where the processor has it. The output must not change at all: every sample must keep exactly the same kind, height and colour row, bit for bit, so that saved worlds and existing tests stay valid.

Today `AGroundGrid::rasteriseCell` runs over all rows. It skips rows above the box and stops once `y` passes `box.maxY`. Inside each kept row it loops over all `m_width` columns, recomputes `x`, and rejects columns outside the box. For the survivors it calls `cell.containsPoint`, then `interpolateHeight`. That function builds `d` and each edge's corner vectors relative to the centre and takes the two cross products. It returns at the first edge whose wedge holds the point, blending by inverse distance when the neighbour sits across a passable step. Almost all of that arithmetic splits into one part that depends only on the column and one that depends only on the row, yet it is all redone for every sample.

My plan is a per-cell fill object. Once per cell it stores, for each column and edge, the column's half of the side test, `(x - start.x) * direction.y`, and the column halves of the two wedge cross products, `dx * start.y` and `dx * end.y`. It also caches the corners relative to the centre, whether the edge blends, and the neighbour's centre and height. Once per row it stores the row halves. A block of four columns then costs one subtraction per term. This must be the same float operation the scalar rule performs, so each cross product stays a product minus a product. I still need to check that `containsPoint` computes its side test in exactly this form and compares against edge 0's sign with `< 0`. I also need to check that the build does not contract these into fused multiply-adds differently in the two paths, because that would break bit-exactness.

I could vectorise the existing per-sample loop directly, but it would still walk every column of the grid. I will find the column range first instead. `sampleX` grows with the column, so I scan to the first column whose `x` is not below `minX`, then on to the first whose `x` exceeds `maxX`. That keeps the box rule's exact comparisons. `sampleX` becomes a private member declared in the header so both uses share one formula. The scratch vectors live in a `thread_local` fill so their capacity carries over from cell to cell without shared state between threads.

In the SSE2 path the owner search keeps an `open` mask and records the first edge that hits in each lane. That matches the scalar early return. Lanes with no owner, lanes outside the mask, non-blending edges, and water cells all get the cell's own height. The blend is applied only where `sum > 0`, like the old `!(sum > 0.0f)` guard. NaN lanes compare false in `_mm_cmplt_ps` and `_mm_cmpge_ps` just as they do in scalar code, so they fall through identically. A cell with no edges counts as inside everywhere. That needs checking against `containsPoint`. Columns past the end only pad the last group of four; I compute them but never write them, because the write loop stops at `columns - first`. An empty column range returns early. Without SSE2, a scalar `block` uses the same precomputed terms lane by lane, so both builds agree.

The fill loops over `first` in steps of four and writes `kind`, the clamped height and `colorRow` only for lanes whose bit is set. A lane that is not written keeps whatever an earlier cell put there, as before. `interpolateHeight` and `cross` go away.

The test should rasterise many cells and compare every sample against the old per-sample rule bit for bit. It should cover water cells, walls, border edges, equal-height neighbours, samples exactly on box edges and cell edges, and column counts that are not multiples of four. Ideally it runs in builds with and without SSE2.